The console machine always comes up with 4 MB of RDRAM. There is no way to start it with the memory expansion's 8 MB, so titles that need or use the extra memory cannot be run, listed or debugged properly. The command-line tool (run, list and gdbserver) and the desktop program should each accept `--expansion`. It should mean the console with 8 MB, and it should be refused when the console machine is not chosen.

Right now `open_rom` takes only the path, the processor model and the hardware. It passes the model and hardware on to `choose_cpu_model` and `choose_hardware`, then loads. The option structs `RunOptions`, `ListOptions` and `GdbServerOptions` carry `model` and `hardware` but nothing about memory size, so the RDRAM size is fixed. I'll add an `expansion` bool next to `hardware` in each struct, defaulting to false. `open_rom` gets a trailing `expansion = false` parameter, so existing callers keep compiling and still get the standard 4 MB. The run, list and gdbserver commands pass their field through.

I'm keeping this as a plain flag rather than a new `Hardware` value. That way `--machine` stays "plain or console", and the size is worked out in one place from both inputs; the plain-storage machine keeps 4 MB whatever the flag says. The expansion without the console has to be rejected during option validation. The history budget for gdbserver also depends on the RDRAM size, so its smallest snapshot must be computed from the chosen machine. Tests should pin down three things: `--expansion` without `--machine console` is refused, the console with it gets 8 MB, and the defaults are unchanged.